The in-game help text no longer matches how the game behaves. It says each difficulty has its own top ten and calls the speed option "the speed of the game". It lists only Escape or Pause for pausing. Players should get an accurate description of scores per game and difficulty, of what the speed setting controls, and of how pausing works.

The kHelpText constant currently says the options panel sets "novice, expert or master, each with a top ten of its own". That reads as one table per difficulty. Scores are probably kept per game as well, so I'm rewording it to say each game keeps a top ten for each difficulty. "The speed of the game" is misleading too. The option probably governs drops and effects, while the fall rate rises with the level, and the text should say so. For pausing, the help names only Escape or Pause. I'll add P, and mention that the board is covered while paused. Both points need checking against the input handling and pause rendering before the wording goes in.

I'm editing only the prose and keeping the existing markup style: the leading spaces for paragraphs, the " \n" breaks and the "~center" line. That way the help renderer needs no changes. A test, if any, would just check that the text still wraps cleanly in the help panel. It would also confirm that each key and behaviour the text describes actually exists.